The command queue for the network port does not reply in the order lines arrive. A bad, unknown or over-long line is answered at once, ahead of earlier lines from the same sender that are still waiting. A TCP client that pipelines commands therefore cannot match replies to its lines. Beyond a per-key limit, extra senders never get a reply at all. Lines on one key are also merged across queries, stores and sends, so a query can report a value set after it. Every line should get exactly one reply, in its sender's order, and see only the state its predecessors produced.

Today `CommandQueue` keeps one optional `Entry` per key in `sets_` and one in `queries_`. Each new line on a key overwrites that slot's command, so the newest value wins. It bumps `lines` and records the sender in `waiters`, up to `kMaxPeersPerKey` distinct peers. `take()` drains both arrays and sorts by `order`, and `answer()` calls the replier once per waiter with its count. Bad, unknown and too-long lines bypass all of this and go straight to `replier_`.

That shape causes three faults. Replies to one sender are not in line order, because an immediate "-" or "?" overtakes that sender's pending set. Senders past the per-key cap are dropped silently, so "one reply per line" is false. A set and a query on the same key live in separate slots ordered by first arrival. A set that arrives after a query can therefore update an older set slot that runs before the query, and the query reports a value that did not exist when it was sent. Store, Send, CT and Status have a similar problem, since merging them loses the point at which they happened.

I want replies to follow each sender's own line order. So I'll give each sender a FIFO of reply slots instead of hanging waiters off entries. Each line pushes a slot naming its entry id with no reply yet. Bad and unknown lines push a slot whose reply is already filled in. `answer()` fills every unanswered slot for that entry, and a flush sends only the answered slots at the front of each sender's queue. Senders whose queue empties are dropped. To keep a flood cheap, a line whose entry and reply match the last slot just increments `times`, which the replier already accepts. The too-long path becomes an ordinary Bad command with a placeholder line for `answered_`. One code path then handles it. Bad-line slots use entry 0, and `answer()` only fills slots with no reply yet, so those slots can never be overwritten.

Entries move into a vector in arrival order, which makes the sort unnecessary. Merging is limited by an "open" index per key and kind. A query on a key closes the open set on that key, and a set closes the open query. Later lines then start a new entry, and the order stays correct. Barrier keys always get a fresh entry and close every open entry, so nothing before them merges with anything after. `take()` moves the vector out and resets the open indexes. I prefer this to keeping the fixed arrays with extra flags, because the arrays cannot hold two entries for one key at all.

Knock-on effects: `answer()` stops being const because it now mutates slots. The old `pendingCount` loop over the arrays goes away, so its replacement and the `full()` the fuzzer calls need checking in the header. The listener's input hold probably depends on how full the queue is, and that needs a look too. The `waiters` field disappears, so tests reading it must change.

Tests should pin down four things. Sender b's reply waits behind b's earlier lines, and a's bad lines wait behind a's pending sets. Replies arrive in per-sender order, with runs merged. A query after a set on the same key sees only the earlier value. The fuzzer should feed lines from two peers, drain with `take` and `answer`, and trap unless replies equal lines and the queue ends empty.